Printing a JSON-path selection from a large list answer should take time in proportion to the number of records, but our benchmark cannot tell us whether it does. It measures one size, 10,000 items, built in memory from a private three-field record. A real answer is decoded from its body text and keeps its records as text, and that path is never measured. I want the selection benchmarks to use a realistic cluster page, held the way an answer holds it, at several sizes. Then a cost that grows faster than linearly shows up as rising time per cluster.

Right now the benchmark declares its own BenchItem and BenchPage with TESSOCLI_WIRE_RECORD and fills 10,000 results with an id, a name and a disk size. It times two captures, "$.results[*].id" and a filter on diskSizeGB > 50, at that one size. Those records are ordinary decoded fields. They never pass through the decoder, so the held-as-text list that a real clusters answer carries is never walked. And with one size, the only thing I can read is an absolute time, not how the cost scales.

Print is where scaling can go wrong. It turns the value into an ordered JSON tree, then makes a second pass, NumbersToFloat, to turn integers into doubles, and builds the selection text with repeated DefaultText concatenations. DefaultText sorts an object's keys and then looks each one up again with value.at(key). On an ordered_json object, each lookup is a linear scan, so printing an object costs time quadratic in its number of keys. The template map view does the same sort-then-look-up. Along with the benchmark, I'm replacing ToJSON with ToGeneric, which builds the float-numbered generic tree in one walk. I'm sorting iterators to the entries instead of keys, adding an appending form of DefaultText, and caching the sorted entries in JsonMapView.

For the benchmark, I'd rather measure the real clustersResponse than grow the private record into something resembling it. The shared page maker already builds a realistic page, with hrefs and nested objects. I encode that page and decode the text back, so Results is held as text exactly as after a request. Each size is cached in a static map so encoding and decoding stay out of the timed loop. The range runs from 1,000 to 100,000 with a multiplier of 10, with SetComplexityN and an oN fit, and SetItemsProcessed gives a per-cluster rate that should stay flat. The captures become names, a filter on diskSizeGB > 12 (a threshold presumably chosen to fit the values the page maker gives), and "$..href", which visits every nested object and is the likeliest to expose per-object costs.

Edge cases: if the decode fails, the cached page is reset to empty. Its Results would then not be held, so I skip with an error instead of timing an empty or decoded list and calling it a held one. A failing Print status still skips with its message.

The benchmark shows scaling, but correctness needs tests. ToGeneric's tests should pin that integers dump as doubles and that key order is kept. They should also pin that a negative zero reads back as 0.0, that a 32-bit float keeps its shortest text, and that digits beyond 64 bits become the nearest double. Bytes that are not UTF-8 should become U+FFFD, with keys that then repeat each other collapsed, and NaN should report "unsupported value: NaN". A held-list test should check that the generic value equals the printed text parsed back, for both held and decoded catalogues.